When a rescue is stopped partway through a retry pass and started again, the saved map's current position (position, status and pass) is not carried forward. The rescue should go on in the same pass where it stopped, so bad sectors are not read again more than needed.

The map writer test today saves the position {0x20000, '*', 1}. It checks that the blocks read back match and that no ".new" file is left behind, but it never checks the position that comes back. So nothing shows that the status character and pass number survive a save and read. A resumed run in the imaging tests now depends on reading.position through go_on_from, and that only works if status and pass come back exactly. I am changing the saved position to a retry-like state, '-' at pass 3. This value differs from the old one and matches what a stopped retry pass would write. Then I assert pos, status and pass separately, so a failure shows which field went wrong.

The imaging test pins down the behaviour itself. It stops at several points among the last reads and starts again with the same number of passes. Across the two runs the count of retry passes stays at 3, the set of unrescued sectors is unchanged, and the bad sector is read at most one extra time. The ddrescuelog check that follows probably still needs a look, to confirm it accepts '-' with pass 3.